The main window shows the slider and the size readouts, but nothing tells the user how close the compressed preview stays to the loaded picture. The compressed-size readout should offer a similarity score and the new size as a share of the original file's size. It should warn when the new file would be larger, so users can pick a quality level with confidence.

Today TForm1's constructor builds the dialogs, sets the focus order, connects handlers and then runs FormCreate under the guard. Nothing compares the preview with the source, and doing that comparison on the GUI thread would stall the slider. So I want one dedicated QThreadPool owned by the window and a PreviewJudge object that does the scoring. I set both up in a createJudging step, called after connectHandlers and before FormCreate. That ordering probably matters: if FormCreate loads a picture, the judging has to exist by then. The tooltip strings, ShareOfOriginal and LargerThanOriginal, go into the language texts.

Member order matters for shutdown. worker_ is declared before judge_, so judge_ is destroyed first and stops its work, then the pool goes and waits for it. I also need an explicit ~TForm1, since both members are unique_ptrs to forward-declared types. The source file now includes QThreadPool and PreviewJudge.h for that reason. Tests should pin down that closing the window during a judgment neither hangs nor crashes. They should also check that the tooltip shows the warning exactly when previewBytes exceeds the original size.